Two things are missing from the display program's command line and autostart handling. Asking for `--help` or `-h`, or for `--version` or `-v`, should print the usage text or the program name with its version, wherever the request appears on the line, instead of starting a display. Help wins if both are asked for. Unknown options such as `--helpme` must not count as either request.

Autostart entries should also start the program by the path it was started from, so an installed program keeps working through its link. When that path cannot be found, the entry should fall back to the running executable's file, even after an upgrade has replaced it.

Today `YRestartEntry::program()` takes `YPlatform::executablePath()` and falls back to `QCoreApplication::applicationFilePath()` when that is empty. Both name the executable's real file. A program started through a link in a bin folder therefore gets an autostart entry that points at the link's target. That breaks once the install moves that target. After an upgrade, the kernel's view of the running file can also carry a " (deleted)" mark, which then lands in the entry. The command line also has nothing that answers help or version requests, so those are taken as settings names or ignored.

I want the path logic as a pure static function, `programPath(argument, startFolder, executable)`, with `program()` feeding it the first process argument, the current folder and the executable path. I am not testing `program()` directly because it depends on the real process arguments and caches its result in a static, so every case would see the same answer. The function's rules are these. An argument containing a slash is resolved against the start folder and cleaned. A bare name is looked up on PATH. The result is used only if it is executable. Otherwise the executable's file is used, with a trailing " (deleted)" chopped off.

The help and version answer works the same way: a function of the full argument list that returns a null string when there is nothing to answer. That lets the test compare both the text and the nullness. The test checks that an empty line and a normal settings line with `-newconfig` give a null answer. It checks that `--help` and `-h` give the usage text, and that `--help` does so even after a settings name or after `-newconfig`. It checks that `--version` and `-v` give "yemradisplay " plus the version and a newline, that `-v -h` gives the usage, and that `--helpme` gives nothing. The expected texts come from the same program-info source, so the tests don't hardcode a version number.

For the path tests I need a file that really exists and is executable on any build machine, so I use `sh` as found by `QStandardPaths::findExecutable`. The cases are: an absolute path to it, taken as is. A relative "../<folder>/sh" given from a start folder under its grandparent. I use a "sub" folder there that need not exist, since the path is only cleaned. A bare "sh" found on PATH. A name that cannot be found, which falls back to the executable. And a gone absolute path with an executable marked " (deleted)", where the mark must be removed.

The test file needs the new program-info header plus `QFileInfo` and `QStandardPaths`. The application itself also needs its version set from the shared source and the help answer wired in before a display starts. That part still needs checking in the entry point.